Trace lines about a path below a node always end in " (error N)", even when there was no failure and the code is 0. That makes plain informational lines read like failures. Callers should be able to write a path line with no error note when there is no system error.

Today TraceBelow always formats " (error %lu)" into a 32-byte buffer and hands it to TracePath. The comment describes it as reporting a failure. So any caller that wants to trace a path below a node without a failure, passing 0, still gets "(error 0)" appended. I want the function to double as a general line about a path. The suffix should appear only when error is nonzero, and be empty otherwise.

I'll start the buffer as an empty string and format only when error != 0. I'll also reword the comment so it no longer promises a failure. A separate function would duplicate the PathOf and OwnedWideText handling, so I'm keeping one function. Callers that pass a real error code print exactly as before. A test should check that error 0 yields the path with no trailing note and that a nonzero code still prints " (error N)". I still need to see whether existing callers ever pass 0 while meaning a real failure.